The window-flow tests do not cover one way a run can end. The engine can end the product's download as cancelled (result 13) while the window stays open, with no close of the window asking for it. Nothing in the program cancels the product's download without closing the window, so no whole run can exercise this. What the window then does is never checked: it should end the run as a user cancel, skip the retry and last-failure paths, record close type 11 and report it to the platform, and leave no worker running.

The other end-of-download cases in the flow suite come from reports handed to the window or from whole runs. The cancelled case is different. Whole runs cannot reach it, and a faked report would only show what the window does with a number I chose. I want the cancel to go through the real engine. So I give the manager a real `ns_KDL::DownloaderManager` through `SetDownloaderManagerForTesting`, point it at a `qevtest::MakerSim`, and let the engine produce result 13 itself. That needs the headers for `DownloaderManager` and `MakerSim` in this file.

The simulator setup has an api listener that answers the platform's track route with code 0. A cdn listener uses trusted TLS, and `TrustIn` makes the box root trust it. The package is a generated 4194304-byte file behind a fault with `rate = 65536` on its GET, probably a byte rate. That makes the fetch slow enough to still be running when I stop it. The product's `Url_Down` and `Url_Down_x64` both point at the embedded https address, which is trusted without a digest, so the preparation makes the task and the download worker hands it to the engine. For the close type to reach the platform report, `ServerHost` must point at the simulator. `TrackRecord` also needs that host plus `product_id` and `client_sign`, the way start-up provides them.

The timing has to be deterministic. I post `WM_DOWNLOAD_START`, then pump the message loop until the simulator has seen the GET for the package, with a bound of 30 seconds. Only then do I call `mgr.StopDownTasks()`, which takes the tasks off the engine while the bytes are still flowing. After that I pump until `WM_QUIT`, bounded at 20 seconds. The pump must stop dispatching once it sees quit, and the quit flag has to be shared between the two waits. I assert the window has not quit before the stop, otherwise the test would pass for the wrong reason.

The log order pins the window's behaviour. "QevWnd OnFinished, result=[13]." must appear, and after it "user cancel download, close." and the closing line "QevWnd CloseQEV, page_visible=[0][1][0][0][0].". A cancel must not be treated as a failure, so neither "QevWnd OnFinished, retry" nor "last retry failed" may appear anywhere in the log.

The outcome I care about most is the close type. `TrackRecord` must hold "11" for `closetype`, and the body of at least one request the simulator saw on the track route must contain `"closetype":"11"`. That confirms the value was actually sent, not just stored.

Finally, the run ending must not leave threads behind. Calling `WorkersStarted` afterwards should report both the prepare and download workers as not running, meaning they were joined. The install worker never starts on this path, so I don't check it. Each wait assertion streams the log so a hang or a missed line can be diagnosed.